The scenario benchmark builds its own draw archive and holds its own scenario line. Those inputs are the fixed 5 000-draw random archive and the `EXCL:10#RAND|…|bench` line. Other benchmarks that want to measure the same scenario workload would have to copy them, and the copies could drift apart. The goal is for every scenario benchmark to run on one identical, shared set of input data, so that their timings stay comparable.

Right now `runScenarioTest` builds the import text inline. It uses a `std::mt19937` seeded 12345 to produce 5 000 lines. Each line has a running number starting at 1, an empty quoted date field, and five digits taken as `rng() % 10`, and it ends in CRLF. The function writes that text to `bench.csv` in the workspace folder. A file-local constant `kLine` holds the scenario line passed to `AddLine`. None of this is specific to this one file, and I want other scenario-style benchmarks to reuse the exact same draws and line.

So I'm moving both into the shared bench helper header, next to `randomArchive` in `pentad::bench`. The archive becomes `scenarioArchiveCsv()` and the line becomes `kScenarioLine`. I'm keeping the generator's logic exactly as it is, same seed, same loop, same separators, because any change to the bytes would shift the benchmark's workload and make old and new timings incomparable. The constant is `inline constexpr` so that every translation unit that includes the header shares one definition of the constant. In this file the local `csv` becomes a const string taken from the helper, and `AddLine` takes the shared constant. Everything after that stays the same: writing the file, loading, `jobs`, `FilterKernel::clear()`, and the direct branch. The only check needed is that the benchmark still compiles, runs, and processes the same number of draws as before.